The phase lookup helpers live under the interface directory and pass phase indices around as plain ints. That lets any integer slip through where a phase is meant. Phase handling and the result buffer should be general core code, and the phase index should carry its own type. This file's benchmark has to follow.

Right now the benchmark includes phase.h and result_buffer.h from the interface directory. It also stores the value of quorle::LookupPhase in an int before handing it to ClassifyOutputLine. I'm making LookupPhase return the PhaseIndex enum, and I'm making PhaseName, IsImplementedPhase, RunPrePhase and GenerateMakefile take it. Because PhaseIndex is an unscoped enum based on int, the old int variable would still compile. It would just drop the type, so I'm declaring the local as quorle::PhaseIndex. The includes point to core/phase.h and core/result_buffer.h now that those files are moving.

ClassifyOutputLine's parameter type probably needs a look, to check it accepts PhaseIndex cleanly. I'm keeping the enum unscoped on purpose, so comparisons like index >= 0 && index <= 3 keep working. Tests that pass raw numbers need explicit casts, as PhaseName(static_cast<PhaseIndex>(9)) now does. The existing lookup tests should still pin down that an unknown suffix and a null name give kPhaseUnknown.